Loading a large SubRip file takes longer and uses more memory than it should. The reader allocates a fresh string for every cue's text and sends every well-formed timestamp through a full parse-and-reformat round trip, even though nearly all timestamps are already in normal form. Loading should get faster and lighter, while producing the same rows and the same time-format warnings as today. The overlap warning for the first two rows should read with each label before its time. For other rows the overlap warning should keep its current text.

Today the SubRip reader collects a cue's text in text_. It resets that buffer by assigning a new string: text_.clear() when a time line arrives, text_ = line.toString() for a cue without a time line or for the first text line, and a freshly built QString of '|' characters when blank lines follow the time. Complete() hands text_ straight to AppendCue. Because QString is implicitly shared, the row and the buffer then share one allocation, and the next write to text_ has to detach. So every cue costs at least one or two allocations that give nothing back.

I want text_ to act as a reusable buffer. I reset it with resize(0) and append the line, and I use fill() for the pipe run. Both keep the capacity text_ already has. Complete() then passes AppendCue an explicit copy built from constData() and size(). The row gets an exact-size string, and the buffer keeps its storage for the next cue. Simply assigning into text_ would keep the old behaviour, because the shared data still hangs off the previous row.

CheckedTime is the other hot spot. Every start and end time goes through TimeTextToMs and MsToTimeText, and the result is compared with the input to spot odd forms such as minutes over 59. By the time that comparison runs, a badly shaped line has already returned kZeroTime. So I add a fast path: read the two-digit hour, minute and second fields at offsets 0, 3 and 6 straight from the characters. If the hour is below 24 and the minutes and seconds are below 60, return t as it is. The millisecond field has three digits, so it cannot overflow. I still need to confirm that the earlier shape check really guarantees digits at those positions, and that the round trip is an identity for every value the fast path accepts. Otherwise a warning that fires today would stop firing. Anything outside those bounds still takes the slow path and logs exactly as before.

The overlap message in Check also builds more strings than it needs: two label strings, a gap, and a trailing ':' chop on each. For rows past the second I fold the gap and the article into one prefix and concatenate directly. For row 2, the label goes in front of the time, with no gap. That is a deliberate change in the text a user sees. I am also dropping the colon chop. That is only neutral if none of the label texts ends in ':' in any language, which I still need to check in the text tables.

Other files are part of the same effort. LineCleaner gets a single-pass repair that loops only when one repair could feed another. ReadSubtitleBytes takes the byte array by value, releases it after decoding, and takes its code page from the document options instead of LoadSettings. Line spans shrink to 32 bits, with a size cap on what the line list takes. The test helpers move to a shared RecordingMessages in fakes.h, so the reader tests need to use the Described helper.

Tests should pin down several things. The rows stay identical for files with blank lines after the time, cues without time lines, and multi-line text. A row's text must not change when the next cue is read, which guards the shared-buffer reuse. Timestamps such as 00:61:00 or 24:00:00 must still produce the time-format warning, and normal ones must not. And the tests should fix the exact overlap message texts for row 2 and for a later row.